The free function `read_file` duplicates what callers can already do with `InputFile` and adds a second place where size-limit behaviour can drift. It should be dropped from the I/O layer, leaving one way to read a file under a limit.

Today `read_file` opens the path through `InputFile::open`. It refuses a regular file whose `regular_size()` exceeds `limit` with EFBIG before reading anything. Otherwise it calls `read_to_end(out, limit)` and returns EFBIG again if the result is longer than `limit`. The header comment promises that an endless device is read only just past the limit. All of that is a thin wrapper over `InputFile`, and the EFBIG policy lives here rather than with the type that reads. I would rather delete the helper and its declaration with its comment than keep a convenience that pins a second copy of the limit semantics.

Before removing it I need to find every caller and check that each one now reads through `InputFile`. Probably few or none remain. Any caller that relied on the early size refusal or on the EFBIG error must get the same checks where it reads. Tests written against `read_file` have to be removed or moved onto `InputFile`. The EFBIG cases are worth keeping: an oversized regular file is refused up front, and a file over the limit is rejected after reading. The build should then fail at any forgotten use.